The `fmt::format` call that builds the flight plan XML in `writeFlightPlan` is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it. This churns unrelated diffs and can fail a format check. The call should be laid out as the formatter expects. The XML text that gets written must stay exactly the same.

`writeFlightPlan` returns false if either airport code fails `isAirportCode` or if the path has no parent folder. Otherwise it builds the document with one `fmt::format` call and hands the text to `writeFileAtomically`. Right now the call starts on the line after the assignment, and its arguments are aligned under the opening parenthesis. That layout doesn't match what the configured formatter emits for this length of statement, so a format pass moves it. That is probably why it shows up as noise.

I'll break right after `fmt::format(`, move the arguments to a single continuation indent, and let them fill each line up to the column limit. I'll only change whitespace and line breaks. I won't rework the format string or split it into pieces, because that would risk changing the output. The format string, the argument order (FPType from `flightPlanRule(ac.sizeCategory)`, then `ac.origin` and `ac.destination`) and the trailing newline all stay the same. Other files may get the same reformatting, but that needs a look. A test that compares the full written file for a known aircraft against an expected string would confirm the bytes are identical.